The top bar reaches into the workshop object through a long list of its own member calls: play, loop, metronome, record, undo, new, demo and the MIDI, stems and Ableton exports each call a method by hand. That object's API is being split into free functions and a set of named actions. The keyboard shortcuts and the window's save and WAV export need the same behaviour as the buttons. The bar should trigger the same named actions, so each operation has one entry point and enabling, undo and redraw handling stay consistent wherever the operation is started.

Today the `BarraTopo` constructor wires most buttons straight to an `Oficina` member: `of_.alternar()`, `of_.alternarLoop()`, `of_.alternarMetro()`, `of_.alternarGravar()`, `of_.desfazer()`, `of_.novo()`, `of_.demo()`, `of_.exportarMidi()`, `of_.exportarStems()` and `of_.exportarAbleton()`. The name and BPM fields go through `of_.definirNome` and `of_.definirBpm`, and the key combos go through `definirRaiz` and `definirModo`. The stems, Ableton and WAV buttons get their enabled state from `of_.podeExportarAudio()` and `of_.podeExportarWav()`, and `atualizar` reads `of_.metroLigado()`. All of these members are leaving the class. The tests already call `tocar(*b.of)`, `parar`, `quadro`, `irPara`, `novo`, `salvarArquivo` and `abrirArquivo` as free functions, and the window calls `quadro(*of_)`. So the bar will stop compiling unless it follows.

There are two kinds of call, and I treat them differently. Discrete user commands with no arguments should go through the workshop's action table by name: "tocar", "loop", "metronomo", "gravar", "desfazer", "novo", "demo", "exportar-midi", "exportar-stems" and "exportar-ableton". The window already sends the save and WAV export buttons through `acoes.executar("salvar")` and `"exportar-wav"`, although its S shortcut still calls `salvarArquivo(*of_)` directly. Calls that carry a value stay direct calls to the free functions, because a parameterless name cannot hold the text typed or the index chosen. That covers the name, BPM text, the BPM step from `CampoBpm::passo`, root and mode. The pure queries `podeExportarAudio`, `podeExportarWav` and `metroLigado` also stay direct. `voltarAoComeco` stays a direct free call too. I keep it that way rather than guess an action name that the table may not have.

The free functions are called unqualified with `of_` as the first argument. That relies on argument-dependent lookup into `velmo::oficina`. I still need to check that `BarraTopo` declares no member with any of these names. A class member found first would suppress ADL and break or hijack the call. The same goes for `Janela`, which now calls `tocando(*of_)` and `abrirArquivo(*of_, ...)`.

The guards in the lambdas stay as they are. `isModified` is checked before acting, and root or mode is applied only when it differs from the current value. After each edit the field is rewritten from `of_.est.p`, so clamping and normalisation of the BPM and the name are still shown. The abrir, salvar and WAV buttons still only emit their signals. `Janela` handles them, now through the action table for salvar and WAV.

The main risk is that action names are now strings. A typo or a missing registration compiles fine and fails only when the button is clicked. I need to confirm that every name I use is registered in the workshop. I also need to know what `executar` does with an unknown name, probably a no-op or an assert. Whether an action's own enabled check duplicates the `setEnabled` calls on stems, Ableton and WAV is worth a look, but it does no harm either way.

Tests should pin down three things. First, each named action the bar uses is registered. Second, clicking the play, loop, metronome and record buttons changes the same state the old methods did: `tocando`, `p.loop.ligado`, `metroLigado` and `est.midi.gravando`. Third, `atualizar` still marks those buttons from that state. The existing transport and undo tests already exercise the free functions, so this should cover the routing from the bar.